When the usage log cannot be saved, for example because the disk is full, the failure goes unnoticed and the user is never told. The user should get one error message saying the folder could not be written and that the figures are kept and retried. The message should not reappear at every batch.

Right now DailyUsage::onBatchEnd applies the pending figures and calls logger_.flush(), but it ignores the result. The figures stay in memory, so the next batch tries again anyway. The trouble is that a failing store stays silent. I want to check what flush() returns, and on a failure raise an error box through boxes_ under the name "logUsage", with ErrorSource::Repeating, naming logger_.logFolder(). That is the right source because onBatchEnd runs once per batch of frames, much like a timer handler.

To avoid nagging, I add a storeFailing_ flag. It is set only when boxes_.error returns true, meaning the box was actually accepted. If another box is open and the Repeating error is refused, a later batch still gets to tell the user. A successful flush clears the flag, so a store that fails again later is reported again. The header's comment and the new member need updating to match. Tests should pin down three things. Repeated failures produce exactly one box. A refused box is retried on the next failing batch. A success followed by another failure shows a fresh box.